The phone simulator only speaks when spoken to, and there is no way to see what a program under test actually sent it. We want it able to emit unsolicited lines on a timer, as a chatty modem does, and to record every received byte to a file for inspection.

Today PtyServer's run loop wakes only for device input, the stop pipe, the watched input, or the trickle timer. pollTimeout returns -1 unless there is pending output, trickle is positive and the next byte is not yet due. Nothing ever puts bytes in pending_ except phone_.receive, so a modem that keeps talking cannot be simulated. Received bytes go straight into phone_.receive and are not kept anywhere. I'll give the server a talk interval and a next-talk time, have pollTimeout take the smaller of the trickle wait and the talk wait (treating -1 as no limit), and call a talk check each loop iteration that appends phone_.unsolicited() to pending_ so it still goes out through the trickle path.

Setters keep the constructor and its callers unchanged. The log is a plain std::ostream pointer, null by default, and I flush after each write so the file is current while the program runs. A test should check that RING lines arrive at roughly the talk interval with no input, and that the log holds exactly the bytes written.